The same calendar arithmetic, turning a DOS date-time into days since 1899-12-30 or since 1970, is copied into several source files in slightly different forms. The directory-attribute check is duplicated too. Copies like these drift apart over time. Directory listings, script file times and path functions should all get the same value from one shared conversion, with no change in the results they give today.

In this file, FileTimeToDateTime converts a local DOS date-time with its own DaysSince1899. That function uses the usual days-from-civil formula, takes an int year and adds 25569 to move the epoch to 1899-12-30. Elsewhere, DosSeconds repeats the formula as DaysFromCivil and subtracts a −25569 epoch constant. The script-time code has a third copy that uses unsigned intermediates. The date-time conversion module also keeps a private CivilFromDays. All of these except CivilFromDays compute the same thing. Rather than pick one file's copy and export it, I want the days calculation to live once in the platform date-time code as platform::DaysFromCivil. On top of it I add DosDateTimeToValue next to LocalTimeToUnixSeconds, so that FileTimeToDateTime and DosSeconds both call it. HasDirectoryAttribute is duplicated here and in the rename code, so I drop both local copies. I include path_functions.h, which probably becomes the one place that declares it, and I still need to confirm that. I rename the local IsExistingEntry to ExistsForRename so it cannot collide with anything shared.

The failure path stays the same: FileTimeToDateTime still returns 0 when FileTimeToLocalDos fails. Moving the year from int to int64 makes no difference for DOS years. A test should fix several DOS date-times, including one before March and a leap day. It should check that FileTimeToDateTime, DosSeconds and ScriptFileTime agree with each other and with their earlier results.